Fields can only be shown as required (yellow) or plain, and the page behind the tabs uses the same yellow, so the marking hardly stands out. Fields holding an invalid value also need their own clearly different background, and the window must be able to tell which state a field shows.

Today markControl takes a bool. It either paints the control's Base colour with markColor or takes the parent widget's Base colour back, and it also stores a "mandatoryMarking" property. isMarkedControl only compares Base against markColor. So there is exactly one highlight. I am turning the bool into a three-way marking: required, invalid or none. Invalid gets its own invalidColor. markingOf reads the state back from the Base colour, as the old check did, so the colour stays the single source of truth and I can drop the property. Anything that still reads "mandatoryMarking" needs a look. One edge case: if a parent's Base ever equals markColor or invalidColor, an unmarked control would read as marked, so the colours have to stay distinct from the page's. The tab page moves to pageColor for the task's reason instead, since it paints its Window colour, not Base, with markColor.

Callers change with this. DatePicker's setMarked(bool) becomes setMarking, and addDatePicker maps its bool onto required or none. The tests still call isMarkedControl, so the header probably keeps it as a thin wrapper; that needs checking. A test should pin down that required, invalid and none each round-trip through markingOf. It should also check that clearing a marking restores the parent's Base colour.